Searching the grid's pages for a text often misses rows whose cells plainly show that text. Every non-date column is compared as whatever the server makes of a bare CONVERT to NVARCHAR, not as the grid displays it. Amounts lose their fixed decimals and use a point instead of the workstation's comma, booleans are 0/1 rather than Falso/Verdadero, long texts are cut short, and the local SQLite engine converts differently again. A search should match what the user sees in each cell, on every engine. Each new search's highlights should also replace the previous ones rather than pile up.

Today `FiltrarPaginas` builds one condition per column. Date columns are picked out by position in the `ColumnasFecha()` string, where `EsColumnaFecha` looks for "|n|". Everything else becomes `CONVERT(NVARCHAR,expr) LIKE '%text%'`, and the expression is always `EquiCampo(Corchetes(name))`, the bare column name. Several things go wrong with that. A `CONVERT(NVARCHAR, …)` without a length is probably truncated by SQL Server to a short default, so long texts can miss. Numbers come back with the server's point and its own scale, while the grid shows the regional separator and the column's decimals. A bit column gives 0/1, while the grid shows Falso/Verdadero. And when the select list computes a column, for instance `CONVERT(Decimal(14,2),[Importe])` under an alias, the condition tests the raw column and not what the page shows.

I want the condition to reproduce the displayed text, so each column needs a display class rather than a date flag. I classify from the ADO type. Timestamps are dates, booleans are logical, and the integer family, including the unsigned 16, 32 and 64-bit codes, is whole numbers. Single and double are reals, while currency, decimal and numeric, including the variable-length decimal, are amounts. Binaries are bytes, and everything else is text. The date decision reads the probe's names and types (`nombresSonda_`/`tiposSonda_`), because a date is searched on its own column by the day it names. Every other column takes its type from the page (`tiposPagina_`) and its decimals from `grilla_->Decimales`. A page type that still says date falls back to text.

Per engine the text differs, so the search gets a small form object holding the literal quoter, the decimal separator from `ui::regional()` and a dialect. The dialect is Oracle when the provider names Oracle, Local when the connection's engine is SQLite, and SQL Server otherwise. On SQL Server, plain text is left alone so it is never truncated. Integers use NVARCHAR(30). Amounts go through DECIMAL(38, decimals clamped 0..38), reals through FORMAT with an en-US pattern, and logical values through a CASE giving Falso/Verdadero. Where the separator isn't a point, I REPLACE it. Oracle keeps the old bare CONVERT. For SQLite I call the `vq_texto_celda` function with a form code and the separator, so the engine writes numbers exactly as the grid does. This is better than emulating SQL Server's CONVERT there. The separate SQLite work on that function and on CONVERT of numeric columns holding stray text has to be in place for this to run.

To use the select list's own expressions, I parse `ListaSelect()` into a map from lower-cased column name to expression text. An alias names its item. An item whose only significant token is a name names itself, and anything else is skipped. The first occurrence of a name wins. If no expression is found, the bracketed column stays.

Marking changes too. `MarcarPagina` used to add back colours cell by cell and returned early, without refreshing, when the chosen column wasn't on the page. It should hand the whole set to the model, so the last search's marks are replaced, and an absent column clears them. The filter also comes from `FiltroParaBuscar()` rather than `FiltroBusqueda()`. After a search that found nothing, the next one is read from the host, and I still need to confirm that this getter behaves that way.

The tests should pin down a few things. On SQL Server a text column is compared bare, with quotes doubled and `%`, `_` and `[` escaped. A date becomes a whole-day range, and "Todos" skips dates unless the text is a date. There should also be a table of each class under Local, Oracle and SQL Server, covering both a comma and a point separator.